The relay attribution records live in one settings entry that holds a record per source. Both the command line and the running application change that entry, each for its own source. Today each side reads the whole entry, edits it and writes it all back. If the other side writes in between, its change is silently lost, for example a fresh connection ID or a "ready" mark. Adding, replacing, completing and removing a source's record should keep whatever the other process stored meanwhile, so neither side undoes the other's attribution.

Today removeAttribution, ensureBusinessSourceID and completeAttributionBoundary all follow the same pattern. Each takes a copy from attributionRecords(), which gives back an empty object when nothing usable is stored. It edits that copy and calls defaults().set(attributionKey, records) with the whole object. The copy can be old by the time it is written. The application and a command-line run share the settings file, and each owns a different source's record. So a write from one can replace the other's newer record with the version it read earlier. Nothing is corrupted, but an update is lost. This can show up as a connection the relay never hears about, or as a "ready" flag that flips back to "false".

Reading again just before the set would only make the window smaller. The read and the write need to happen together under the settings lock. The Defaults layer gives me an update on a key that hands a closure the value as stored now and writes only when the closure returns true. I will move each function's edit into such a closure. attributionRecords() stays as the read-only view for callers that only look.

Each closure must handle a missing entry, or one that is not an object. removeAttribution returns false in that case, and otherwise returns true only when erase actually removed the source's member, so an absent record causes no write. ensureBusinessSourceID starts from an empty object, as the old code did through attributionRecords(). It returns false when it is not replacing and the stored record already names the current inbox and carries a valid connection ID. Only otherwise does it write a new record with "ready" set to "false". makeID_ now runs inside the closure, so an ID is generated only when a record is written. completeAttributionBoundary returns false when there is nothing to mark. Otherwise it applies the same checks as before to the current records: the connection matches, the inbox matches or is absent when there is no inbox, and the record is not already "true". It writes only if something changed. The closures capture by reference. The update runs them synchronously, so that should be fine.

I still need to check how the update behaves when the settings file cannot be read or is damaged. The Defaults work around readFailed_ and intact() suggests writers may be held back in that case. I also need to check that the lock spans both the read and the write.

A test should use two Defaults instances on one file, standing in for the two processes. Each ensures its own source's record after both have read, and both records must survive. A boundary completion or a removal by one side must leave the other's record unchanged. The test should also pin that a second ensure with a valid matching record keeps the connection ID instead of minting a new one.